The station code behind "tessaro-cli provision" (the run, the audit log, the checks, the text helpers) sits in the command-line tool's namespace. The GUI station window uses it too, so the window depends on CLI internals. Both front ends should share the code as a neutral station component, with behaviour unchanged.

In this file, the station setup dialog's showStamp takes the profile file, stamps it with cli::stampProfile and shows the sha256. If the digest is empty, it says the file cannot be read. For that it includes cli/AuditLog.h. The app's StationDriver also uses the cli namespace: it derives from cli::StationObserver, holds a cli::AuditLog and a cli::StationRun, and takes a cli::StationPlan and cli::ProfileStamp. So the GUI reaches into the command-line tool's headers for logic that belongs to neither front end.

I am moving that logic into a station namespace with station/ headers. Here the only change is the include and the qualified name, station::ProfileStamp and station::stampProfile. What it does stays the same, including the empty-sha message. The CLI side keeps its own pieces, such as cli/Station.h and InterruptWatch. ProvisionCommand then qualifies the names it used to get unqualified from cli, like oneLine, jsonText and printJson. I considered namespace aliases instead, but they would keep the wrong dependency and hide it. The build has to be checked so the app no longer links against CLI objects, and the existing stamp and audit tests should still pass under the new names.